The monitoring tool cannot tell "no displays attached" apart from "the display query failed", so a failed query looks like an empty screen set. It also ignores windows that processes hide from screen capture, and it does not know its own process. Both gaps should be covered, and the test machine fakes should keep building.

This is a test helper, machine_with_a_new_hog_each_scan. It builds a Machine from lambdas: each scan reports one new hog.exe with a growing pid, a fixed 40 MiB working set, an empty display list and a fixed clock. The Machine interface is changing in another file. list_attached_displays will return an optional vector so that a failed query can be reported separately from an empty list. There will also be two new hooks: one that lists pids hiding windows from capture, and one that reports the tool's own pid, probably so the tool does not flag itself. Designated initializers make a missing or mistyped member a compile error or a silent default, so the fake has to match.

I keep this scenario neutral. The display lambda returns an engaged optional holding an empty vector, which means the query succeeded and found nothing. That is not the same as nullopt. The hidden-from-capture list is empty. own_pid returns 1, and it collides with the first hog pid if the counter starts at 0, because the counter is pre-incremented. Other fake machines in the tests probably need the same update, and that still needs a look. New tests should pin down that a nullopt display result is handled differently from an empty list, and that the tool's own pid is excluded from hidden-window reporting.